The test sources need to build when several of them are compiled together in one translation unit (a unity or jumbo build), not just one by one. The HQC known-answer tests currently break that build. Their file-local helpers sit in an anonymous namespace inside `vova::pq`, and other algorithms' tests use the same helper names there, so definitions clash once the files are merged. Some of their `EXPECT_EQ`/`ASSERT_EQ` checks also compare a hex string straight against a JSON value, which probably stops resolving cleanly in the merged unit. The tests should build and check exactly what they check today.

Each test file in this area wraps its helpers, such as `sha256_hex`, `known_answer_records` and the loading code, in an anonymous namespace directly inside `vova::pq`. When each file is its own translation unit, that keeps them private. When several files are concatenated, every anonymous namespace in `vova::pq` is the same one. Helpers with the same name and signature across the FrodoKEM, ML-DSA and HQC tests then collide as redefinitions or become ambiguous. The sibling test files hit the same problem and get renames such as `kNow` to `kSignalNow` and `sample_state` to `new_profile_state`.

For the HQC file, I would rather give it a namespace of its own, `vova::pq::hqc_test`, with the anonymous namespace still nested inside, than rename each helper. Renaming works for one or two symbols, but this file has several generic names that other algorithms' tests probably reuse, and a file-specific namespace removes the whole class of clash at once. Name lookup from inside `hqc_test` still reaches everything in `vova::pq`, including `kHqcPublicKeySize`, `hqc_encapsulate` and `decapsulate`, so the test bodies need no qualification changes. I still need to check that no `using` declaration or ADL-dependent call relied on the helpers being directly in `vova::pq`. I also need to update the closing comment to match.

The second problem is the assertions that compare a `std::string` from `sha256_hex` against a `nlohmann::json` element. The macro has to pick an `operator==` between a string and a json. In the merged unit that choice is probably ambiguous or lands on an unintended overload, and the failure message prints a json rather than a string. Calling `.get<std::string>()` on the expected side makes both operands plain strings. It also fails loudly if a vector field is ever not a string. I will apply this to the altered-ciphertext check, the non-canonical public key checks (`pk_sha256`, `ct_sha256`), and the two KAT digest checks. Comparisons through `from_hex` already yield bytes and need nothing.

No test logic changes, so the check is that the HQC tests build both standalone and combined with the FrodoKEM and ML-DSA tests, and that every expected digest still matches. The other files moving from the `VOVA_CRYPTO_TESTDATA` macro to `vova::testing::kCryptoTestData` are the same effort. I should probably look at whether this file's `testdata::load_json` path handling needs the same treatment.